The real-time sampling commands in the main window do nothing yet. Run and Stop, in both the menu and the toolbar, are listed as pending, so they stay disabled even after the meter connects. Users cannot start a live sampling run, stop it, or watch readings plot on the real-time graph. The sampling rate read from the registry also needs guarding: a rate that is zero, negative, or absurdly large should fall back to one, just as a wrongly typed value already does. The wanted outcome is working Run/Stop commands, while the other not-yet-ready commands stay disabled.

Today CommandAvailable keeps a static list of pending command names and returns false for any name in it. Run1, Stop1, btnRun and btnStop are on that list, so the meter's enable logic can never turn them on. The form also holds the real-time state directly: the header has gRealTimeRate, gRealTimeRunning, gRealTimeCount and gRealTimeUnsaved, and no object drives a sampling loop. Nothing runs behind those commands, which is why they were held back.

I plan to move the sampling behaviour into its own logic object, FRealTime, owned by TfrmMain. It is built from FTimerLogic and the form itself, which acts as a new TRealTimeSink. The form then keeps only thin forwarders (btnRunClick, btnStopClick, RealTime_TimerTimer, PlotReading) and the sink hooks for the timer, dialogs, graph window, chart, statistics and slider. I prefer this to adding the logic to the form because the TimerLogic and LeqRun pattern already works that way, and it lets the logic be tested against a fake sink. Member order matters. FRealTime must be declared after FTimerLogic, because it is initialised from it, and I need to check that the private section puts it there. BuildRealTime runs after BuildTimers in the constructor, so any real-time timer it sets up comes after the main timers. StopRealTimeSampling on the main-timer sink forwards to btnStopClick, so a disconnect can end a run cleanly. Once the state moves out, gRealTimeRate and the other fields leave the form, and the tests will need to reach them another way. That probably means RealTime(), though the test still reads f.gRealTimeRate, so I need to check how that resolves. RealTimeRunning() still returns gRealTimeRunning, and that also needs a look.

Then I drop the four Run/Stop names from the pending list and reflow what remains. LoadData1, LoadLEQdata1, EraseMemory1, Setup1, the print commands, btnDataLogger, btnOutputToGraph and SpeedButton8 stay pending. I also tidy the include order and the continuation indent of the LoadFormTranslation call.

The tests should pin down that a stored RealTimeRate of 0, -2 or 1e9 reads back as 1.0, alongside the existing wrong-size and wrong-type cases. The check that later commands stay disabled after connecting should drop Run1, Stop1 and btnRun, because those are now live. It should still expect LoadData1, btnDataLogger and btnOutputToGraph to stay disabled.